Today the logical manager can list installed products and read a model definition, but it cannot start a diagnosis on a connected interface. It cannot ask which protocol the interface speaks, identify the ECU, or let the host pick a model name when the catalogue lists several for one ECU. Once a connection breaks mid-session there is also no way back: a failed exchange just fails, and the user has to restart. Start-up and recovery from a dropped or swapped ECU should work from the manager. Recovery must tell "same ECU is back" apart from "a different ECU or protocol now answers".

Right now CLogicalManager holds the paths, the catalogue, the installed-product records and one model-parameter reference. InitialUpdate reads the catalogue, ReadParameter reads the model file, and DestroyLogicalObjects stops the device manager's read thread, deletes it and destroys the paths. Nothing in it asks the interface for a protocol, installs a device or a data handler, or identifies the ECU. When an exchange through the device manager fails, the manager has no hook that could bring the link back.

I want a public start-up entry, UpdateTargetProtocol. It asks for the protocol and, if the interface stays silent, falls back to the one stored in the host profile under "ProtocolCode" of "DeviceInfo". It then installs the device and data handler, tries identification up to five times, sets the model's paths and reads the definition. Its result needs three values, because the host has to react differently to each. Success is one. Failure is another, with the reason left in GetErrorCode. The third means the catalogue gives the ECU several model names and the host profile's "Model Name" is none of them. The host then chooses one and calls InitializeDeviceSettings with that name, so InitializeDeviceSettings must be public too. An overload taking a model name skips the inquiry for the three named models. I trim blanks but keep letter case significant. Any other name keeps the previous protocol, model file and category rather than failing, and the overload always returns 1. The error codes 2 through 5 come from CDeviceIdentifier and CPathInfo::CheckFoldersAndFiles. I add only 1 (no protocol, or no identification reader for it) and 9 (the interface answers 'E' during re-establishment), and I document the ones I borrow next to the new ones.

The manager should own the data handler rather than each page, because it is connection-wide and every start-up replaces it. I expose it only through a getter, with a comment telling callers to ask each time and never cache it. Deletion order matters. The read thread hands frames to the handler, and on CAN the handler is the device's frame sink. So DestroyLogicalObjects must delete it after the device manager is gone, through a private DeleteDataHandler. CreateDataHandler returns null for a protocol that has no handler, so callers must cope with that.

ReestablishConnection runs when a failed exchange calls back into the manager. Those exchanges hold the device manager's exchange lock, so the real work goes into a private ReestablishConnectionLocked. I add a m_bReestablishing flag, guarded by that lock, so that an exchange failing inside the re-establishment cannot start another one. The function opens a fresh port, checks that the protocol and the ECU match the previous ones, and brings the device back with its read thread running. If a different protocol or ECU answers, it raises the device-changed flag and returns 0. A silent interface falls back to the stored protocol again, and a stored value of 0 means none, which gives error 1. I put all of this in a separate source file, LogicalManagerStartup.cpp, so the header's existing part stays about state.

Edge cases I need to handle: the interface silent on the inquiry with or without a stored protocol, an 'E' answer during re-establishment, several model names with an unknown host choice, an unknown model name in the overload, and teardown while the read thread could still deliver frames.

The tests should do a CAN start-up and then check several things. A plain re-establishment should send exactly the inquiry followed by the device-code request, leave device-changed at 0, and end open, connected and with the read thread running. An exchange whose probe goes unanswered for a full round of READ_DATA_ATTEMPTS should be repeated once after recovery and return the probe answer. A silent interface should fall back to the stored protocol, with the test expecting five inquiries in total. With no stored protocol the result should be 0, with error 1 and device-changed still 0.